The statistics tests run only against the local database file. Team mode stores data on a server, and its statistics may differ without anyone noticing. Every statistics case should run against both storages and expect the same results, so the server path stays covered.

Today each statistics case builds a plain Session, so it only exercises the file storage. The remind tests are getting a storage data row per global case, plus a session built with a user name and the storage for the current row. I want the statistics tests to work the same way: an initTestCase_data that calls addStorageRows, and init building the Session with "测试员" and storageOfGlobalRow(). The server setup now gets SQLite-compatible now, round, julianday and date functions. The statistics statements probably rely on these, so the same queries should give SQLite's answers there.

One difference leaks into the assertions. rowTexts keeps the "Label" and "Man" columns as text and formats all other columns as numbers. The server hands back column names in lower case, so an exact match would send those text columns down the numeric path. I compare the names case-insensitively and keep everything else the same. The test should show that both storage rows produce identical row texts for every case.